When a stored gain is too large to print, the run ends with "Error 5 at line N". Today N is not the line of the print statement in the results code that failed; it points at a line near it. The error row should name exactly the line of the failing value print, both in the summary and in the table rows, so a reader can go straight from the error to that statement. The hostile-file tests should check the exact line number against the results source, not just that the row has the expected shape.

Right now print_single and print_double in the calculator only format the value through the picture and print it. Every caller in show_summary and print_result_row then calls hook() on the next line. The header says hook is a statement boundary that hands control to the platform, which delivers a pending error, and that the line is the statement's. So hook() probably takes its line from where it is called. A float picture fails on a value that is not a finite number, but the error only surfaces at the following hook() call, so it names that line, one below the print_double that actually failed.

I could move each hook() onto the same source line as its print, or pass a line number by hand at every call site. Both are fragile: a reformat or a new call silently breaks the line again. A cleaner fix is to give print_single and print_double a trailing std::source_location parameter that defaults to std::source_location::current(). Then the call site's line is captured automatically, and each function ends with hook(where) itself. The caller's hook() after every float print then has to go, or there would be two boundaries per print with the second naming the wrong line. I do that throughout results.cpp, including both branches of the g_over_ta print. Other files with the same pattern still need a look. print_integer stays as it is, since an integer picture cannot hit a non-finite value. I also update the header comment to explain why only the float prints carry a boundary.

There are some edge cases. In "1e300 below the zenith" the average gain is infinite, so the failing statement is print_double(picture_average_gain, average_gain). In "1e300 everywhere" the average gain is not a number, the summary is left out, and the first table row fails at the pattern temperature print. In "-1e300 everywhere" the failure is the logarithm of a zero average gain, not a print, so that case has no statement to check and keeps only the shape check.

For the test, I don't want to hard-code line numbers that drift whenever results.cpp is edited. Instead the test reads the calculator's results.cpp from the source tree, finds the 1-based line containing the statement text, and expects the trimmed error row to be exactly "Error 5 at line " plus that number. This relies on a source-directory define, TORVELIN_SOURCE_DIR, being available to the test build, which I need to confirm. It also needs fstream. The lookup returns the first match, so each statement fragment has to be unique in the file. A result of 0 means the text was not found, and the test asserts against that so a renamed statement fails loudly instead of comparing against line 0.

What the test pins down: the text in front of the error, the regex shape, the exact line in the two print cases, the error colour 12, and the unchanged rows that follow.